The error window can still be opened by re-reading "ERROR.TXT" from the shared working folder. Another workstation may have overwritten that file in the meantime, so a run could show someone else's errors. The window should only ever show the run's own error list.

There are two overloads of SHOWERROR today. One takes only CERR and reads "ERROR.TXT" from the working folder into mask 104. The other takes the run's own lines, which are the lines it wrote to that file, and shows them the same way. The header already warns that workstations sharing the folder may write over the file. So the file-reading overload is a trap: it displays whatever happens to be on disk. I want to drop it and keep only the lines overload. I'm not keeping it as a convenience wrapper, because its one purpose is the unreliable read. Every caller of SHOWERROR(int) needs a look so it can pass the lines it collected instead. The shared comment stays, merged onto the remaining declaration.

The test for the 21-line window currently writes "ERROR.TXT" and calls SHOWERROR(c.cerr). It should build a vector of "LINE n" strings and pass that in. The cases stay the same: 30, 23, 22, 21 and 3 lines with differing CERR, plus the expected "more" flag. The screen should still be restored afterward. A test could also pin down that a stale "ERROR.TXT" on disk is ignored.